A picture that has its own display surface loses pixel data after it is drawn. This applies for example to a colour-keyed PNG. Once its display copy is made, the decoded pixels are let go. When they are later needed, they are read back from the surface, and transparent pixels come back as 0 instead of the file's colour. Such images should keep their original pixels after drawing, on both the software and 3D paths.

Today, DDImage::NormalBlit and DDImage::DrawRuns call m->DropBitsAfterDisplayCopy() on the source once its display-format copy is written. In DrawRuns this happens only when the draw is not additive or wordsTell holds. On the 3D side, D3DInterface::CreateImageTexture drops bits whenever the texture is TEXCLASS_A8R8G8B8 and MayDropBits agrees. The comment there assumes a display's image can read its pixels back from the texture via DDImage::GetBits. That assumption fails for a DDImage with a surface of its own. Its pixels are read back from the surface, and a keyed surface reports transparent pixels as 0. The file's real values, such as 0x00FF00FF, are therefore lost.

I will guard both drop sites instead of changing MayDropBits or the read-back. The surface is what makes the copy lossy, so skipping the drop when dynamic_cast<DDImage*> succeeds and HasSurface() is true is the narrowest fix. In the blit code a small helper keeps the two call sites consistent. Images that are not DDImages, or DDImages without a surface, keep the current memory saving. The CreateImageTexture comment needs updating to say why the surface case keeps its bits.

The test should write a 2×2 PNG whose transparent pixels have nonzero colour and load it with TakeFilePixels. It asserts the image has a surface, then draws it colourised with a translucent colour so it takes the run path. Finally it checks that mBits is still present and equals the original four words exactly.